mkinstaller builds archives from a folder or a ZIP that the installer cannot extract as they stand. A name such as aux.txt, sub/Nul, COM7.tar.gz or an lpt9 folder is written by Windows to a device, and a name ending in a dot or a blank is stored under another name. Two names that differ only in case, such as README and readme, Lib and lib, or full-width and Greek letters, end up as one file. mkinstaller should refuse these when the archive is built, naming the entry and the reason. Names that merely resemble these should still be accepted.

Today the folder test checks five refusals: a missing folder, an empty one, a colon in a name, an emoji, and a path that is too long. Each case is matched against a single expected string. Nothing covers names that Windows treats differently from how they are written. On the installer side such entries stop the extraction, with nothing of them written, so a mistake made at build time only shows up when someone installs. I want mkinstaller to catch these names itself, for both folder input and ZIP input, with a message that quotes the offending name and says why it is refused.

There are two kinds of refusal. The first is a single name: a part equal to a device name, either bare or followed by any extension, such as aux.txt, Nul, COM7.tar.gz or lpt9; or a part ending in a dot or a blank. The second is a pair of names that fold to the same text. The pair check has to see all the names in one folder together, so it belongs where the entries are gathered, not in the check of each name. For ZIP input I expect messages that can be matched whole: "sub/CON.txt" has a part that Windows takes for a device, and "README" and "readme" differ only in the case.

Case folding is the delicate part. Folding with the C library or a locale would only touch ASCII. Windows upper-cases by its own table, so full-width Ａ and ａ collide, and so do Ω and ω. Cyrillic letters fold too, while Chinese characters stay as they are. A GBK trail byte that looks like "a" must not be taken for a letter. The folding should therefore follow the installer's code-page view of the name. The fuzz target should hold it against Unicode capitals, and the entry-name tests should check it directly.

There are edge cases I want covered. A folder and a file can collide, as with Lib/a.txt beside a file named lib, so folder names take part in the comparison too. A device name deeper in the path counts, as with sub/Nul, and a device folder counts as well, as with lpt9/inside.txt, whose message should quote "lpt9". The top input folder's own name, such as aux, is not part of any entry, so aux/ok.txt alone would be fine; the refusal comes from aux.txt. Lookalikes must stay accepted: com10.txt, auxiliary.txt, nul1, con_x, lpt0, .hidden, a.b.c, and READ_ME next to README.

In the test, each case needs more than one expected piece, the quoted name and the reason. So I am turning expected into a vector of strings and checking every piece against the message. The existing cases keep their single string, now wrapped in the vector. The ZIP test gets device.zip and case.zip, each with one exact message.

A new test builds from a folder of the lookalike names and expects 12 entries: the 11 files plus the con_x/ folder entry. That pins down that nothing is refused by accident and that folder entries are still counted. I still need to look at how entry names are collected in the archive builder, so that the folder case and the ZIP case go through the same checks.